The transposition table is one process-wide global, reached through free functions such as ProbeTT, StoreBookMove and ClearTT. Every engine, bench suite and unit test shares it. Each engine should own its own table, and tools and tests should be able to reach it. Then separate engines or suites stop interfering and tests become isolated.

Today the engine header has no table of its own. FinishEngineMove calls the global ProbeTT for the mate and ponder checks. The book code stores into and clears the global table, and the bench clears it and resets SearchGeneration by hand. I'll make a TranspositionTable a member of Engine, with const and non-const Table() accessors. The doc comment will say it may be written only while the engine is idle, because the workers read it during a search. The member has to be declared before Pool_. Members are constructed in declaration order, and the pool now takes the table by reference in its constructor and hands its address to every worker it creates in Resize. Engine's constructor then passes Table_ into Pool_.

Passing the table by reference is better than keeping a global and pointing the pool at it. Several engines, the bench and the tests can then each own a table. That means LoadBook, ReplayBookLine and BookMove take the table as a parameter, and Worker gets a TT pointer. The bench gets its own static table and sets the TT of its lone Worker, and the tests get a TestTable(). A test should check two things. First, a book loaded into one table is not visible through another. Second, pool workers really search with the engine's Table().